When a printed sheet or a single label comes out wrong, the only way to get it again is to reprint the whole run. Operators need to print again just chosen sheets of a run, or one label alone in a chosen cell of a fresh sheet. The command line should also accept a choice of sheets.

RunRequest says how a run prints today: where it goes, the start cell, user labels, whether it is unattended. The run decides by this alone, so it has no way to deliver only some sheets or to draw a single label. I am giving it two more fields. A PageList `sheets` means every sheet when it is empty. An optional LabelKey `onlyLabel` limits the run to that label's day, period, unit and slot. For sheets I still draw every sheet and let the printer surface deliver only the chosen pages. Skipping drawing would break layout and numbering, because which labels land on which sheet depends on everything drawn before them. That is why the header pulls in page_list.h and run_report.h, where LabelKey probably lives.

Several other places have to change with it. PrepareSurface passes `sheets` to the aligned printer. The command line copies its own sheet list in. The dry run sets `onlyLabel` together with startAtLabel. The report records the chosen sheets and the cell. Tests should pin down three cases. A choice past the run's last sheet fails with a message naming the count. A label that is gone from the run prints nothing and the report says why. An empty choice behaves exactly as before.